The background queue's workers run niced below the main thread, yet they share locks with it, the heap's included. A worker preempted while holding one of those locks keeps the main thread waiting. Background work should stop starving the main thread this way, while still never preempting it when a worker wakes.

Right now the ThreadQueue constructor takes a niceness, and each worker adds it to its own thread's priority through setpriority. lowPriorityQueue passes kBackgroundNiceness, which is 10. The trouble is lock sharing. A heavily niced worker can take the heap's lock, get preempted, and sit in the run queue at a low weight, and then the main thread blocks behind it. This is priority inversion. Lowering the niceness to a smaller value would only shrink the problem, so I'd drop the arbitrary offset and describe the scheduling by intent instead. That means a Workers enum with Ordinary and Batch. A Batch worker calls sched_setscheduler(0, SCHED_BATCH) and keeps the creator's weight, so a worker that wakes does not preempt the running thread. If that call fails, the main thread only suffers some preemptions, so I can ignore the error.

Several places have to change. The constructor and worker signatures move to the enum, lowPriorityQueue passes Workers::Batch and kBackgroundNiceness goes away, and the sys/resource.h include becomes sched.h. The test should check two things for each case and for backgroundQueue. The policy must be the creator's for Ordinary and SCHED_BATCH for Batch. The niceness must equal the base.